The open-file dialog passes the caller's default path straight through as its starting folder. If that path is a file, a folder not yet created, a relative path, an empty string or nothing at all, the dialog opens somewhere odd or arbitrary. It should always open in a real, existing folder. That folder should be the path itself, else its parent, else the user's home, else the filesystem root.

At present `show_open_dialog` calls `gtk_file_chooser_set_current_folder` only when `options.default_path` is set, and it hands over that string unchanged. Nothing checks that it names a directory. Callers often pass a file they last opened, or a destination that does not exist yet. When the path is absent, GTK's own default decides where the dialog opens. I want the choice to be a small pure function, `starting_folder(default_path, home)`, that I can test without GTK. It accepts a candidate only if it is absolute and `is_directory` is true, and I use the error_code overload so that permission problems count as "no" and never throw. The order is: the path itself, then its `parent_path`, then home, then "/". I check one parent only, on purpose. A deeply missing path falls back to home, because walking further up would land in unrelated ancestors.

The GTK call site always sets a folder now. It reads `g_get_home_dir()` and passes an empty string if that returns null. The test builds a temp dir containing a home folder and a videos folder with a file inside. It should pin down these cases: a directory, and one with a trailing slash (returned as given); a file or a not-yet-made child mapping to its folder; a deep missing path, a relative path, an empty path and no path all going to home; and a missing or empty home going to "/".